Every object model currently answers an object's name in two places. `elementName` finds elements by the name form, and `property(pName)` has its own special case for the application plus a fallback through `elementName` for elements. The two copies can drift apart. Each model has to remember both. I want one answer per object, used for both the name form and the name property. The sample model here should follow suit.

Today the sample model's `elementName` covers only documents and windows. Its `property` handles `pName` by hand: it returns `kSampleDocumentName` for the application and goes through `elementName` for everything else. The desktop model and the test model repeat the same split, so the duplication is in the interface, not in one model. The interface is being changed so that a single virtual `name` replaces `elementName`. The resolver will answer a `pName` property request by calling `name` and wrapping the result as text, and everything else still goes to `property`. The name form's `select` will compare against `name` too. So in this model I turn `elementName` into a `name` that switches on the object class. Application gives the sample document name, document gives `document_->name`, window gives `frontWindowName()`, and any other class gives nullopt. Then I strip the `pName` handling out of `property`.

What remains in `property` is the frontmost check for the application, then the document-only properties. An application asked for anything other than frontmost or its name now falls to the `!= cDocument` check and gets nullopt, which is the same as before. I could instead keep `pName` in `property` and have it call `name`. But the resolver will never route `pName` there, so that code would be dead. The `text` helper stays for the document properties. A test should pin down that the application's name property and a name-form lookup of windows and documents both still resolve to the same strings as before.